The weight dialog's behaviour tests also check where things sit on screen. They check that each caption is above its field and centred on it, and that Help and Done sit side by side below the frame. A separate test checks the four-column grid of seventeen unit fields at a fixed row pitch. The same placement rules are meant to live in the layout test, so any layout tweak means editing two places, and the pixel tolerances make these tests fragile. The weight tests should keep checking names, captions, colours, abbreviations and behaviour, and leave placement to the layout test.

Today `layoutAndNames` in the weight dialog test does two jobs. For every unit it checks the field's name, the caption text and its navy colour, and the abbreviation to the field's right via `labelRightOf`. It also uses `placeOf` to check that the caption's bottom is at or above the field's top and that their centres lie within a pixel. After the button texts it checks that Command2 (Help) sits below the frame, level with Command1 (Done), to its left, and right of the left edge of `EBxTRLB`. `fourColumns` goes further. It opens the dialog and walks seventeen fields against hard-coded column and row tables. It expects each row to be 720 twips apart, scaled by `logicalDpiY`, within 2 pixels. It also expects each column's fields to share a left edge and the columns to move rightward.

The trouble is ownership, not correctness. The placement rules belong to the layout test, and the volume and surface tests now say so in their comments: where fields and buttons stand "is the layout test's". Keeping a second copy here means any spacing change breaks two suites. The one-pixel and two-pixel tolerances also depend on fonts and DPI, which the behaviour tests should not care about. The linear, surface, volume and number dialog tests need the same trimming, so the weight test should follow the same rule.

I could loosen the tolerances or move the checks into a shared helper, but either way the behaviour suite would still make claims about geometry. Removing them is cleaner. I still need to check that the layout test really covers what goes away here: caption centring above fields, the Help-then-Done order below the frame, and the four-column grid with its 720-twip pitch. If any of that is missing, it should be added there, not kept here.

Within this file, `fourColumns` and its slot declaration go away. `layoutAndNames` keeps the field lookups, caption text, palette colour, the `labelRightOf` abbreviation check and the button texts. The abbreviation check stays because it is about which label belongs to which field, much as the surface test keeps its Label18 check. With no remaining caller, the `using test_support::placeOf;` declaration has to go too, so there is no unused-declaration noise. The `units` table is still used by the remaining loop, so it stays.

Afterwards the weight suite should still pin down the object names, caption strings and colour, the abbreviation beside each field, and the `&Done` and `&Help` texts. It should also keep all the Return-key and focus behaviour slots unchanged. It should build cleanly, and the layout test should be the only place that fails when the arrangement changes.